The automate command's JSON protocol makes people guess. A wrong op name, a mistyped control handle or a member the control does not have gets a bare "unknown …" error that does not say what would have been accepted. When a call fails on its own, for example because an argument is missing, the unused ui script is reported as the error and hides the real failure. There is also no way to ask a session, or the command line, which members and dialogs the control offers. Errors should list the valid choices, the member's own failure should come first, and a "describe" op and a `--reference` Markdown output should give the reference.

Today `Session` dispatches on `op` and throws `ProtocolError("unknown op …")` for anything it does not know, with no list of the ops. `Control()` looks the handle up in `controls_` and throws "unknown control handle …" without saying which handles exist, or that none do yet. For a client driving this over stdin, each of these means a round trip to the docs or the source. I want every refusal to carry its remedy: the unknown-op message lists create, release, document, call, get, put, state and describe. The unknown-handle message either says no control was created yet (op create) or lists the created handles. I pass that list through `DiagnosticText`, because the names come from the client and could hold anything.

In `Invoke`, a `Failure` from `control.Invoke` becomes `ok: false` with number and description. Then the script check runs, and if the script is not used up, the mismatch replaces the whole response. That is right when the member ran and simply did not open the dialogs the script expected. It is wrong when the member threw before it got near a dialog: the client sees "N entry(ies) of the ui script were not used" and never learns about the missing argument. So I record `failed` in the catch. When it is set and the only problem is unused script entries, I keep the member's error as the answer and put the unused count under `ui_unused`. A genuine `script_error()` from the desktop still wins, because it means the script was consumed wrongly, not merely left over. The script is cleared in every case, as now.

For failures whose number is `err::kNotSupported`, which is probably what an unknown member name raises, I add a `hint` listing the member names from `CorabindTypeLibrary().dispatch.members` and noting that names match in any case. I could compute a nearest match instead, but the full list is short, always correct, and needs no heuristic.

The larger need is a self-description. I add a `describe` op that returns `DescribeControl()`. The same data rendered by `DescribeMarkdown` is printed by a new `--reference` flag on the automate command, which then exits with `kExitOk` without reading stdin. One source then feeds both the protocol and the reference part of docs/automation.md, so the docs cannot drift from the type library. Both functions belong in a new `cli/describe.h` and its source, which still needs writing and adding to the build. The flag's storage is a `shared_ptr<bool>` captured by the callback, the same way `options` is kept alive. While I am in the includes, I move `platform/headless/ui_script.h` into sorted order.

Beyond this file, docs/automation.md should take the generated reference and document the `describe` op, the `hint` and `ui_unused` fields, and the new error texts. Any client or test that matches the old "unknown op" text exactly will need a look, since the message now has a suffix.

Tests should pin down several things. An unknown op lists all eight ops. An unknown handle before any create says to use op create, and after a create it names the handle. A call to a nonexistent member carries a `hint` starting "the members are". A call that fails on a missing argument while given a ui script returns the member's error with `ui_unused`, not a script mismatch. A successful call that leaves script entries is still an error. Finally, `--reference` prints Markdown and exits 0 without reading input, and `describe` returns the same data.